The fuzz harnesses don't follow the project's brace and single-statement layout. Function bodies open their brace on a line of its own, and short guards like "if (...) std::abort();" or one-line loop bodies are split across two lines. The tool-args harness and its sibling harnesses should be brought in line with the project's formatting: opening braces on the same line as the signature, and short single-statement bodies kept on the line of their condition. This is purely a layout change. Behavior must not change, so the fuzzers keep checking exactly what they check today.

This harness has three functions. check_position aborts when a ReadError has line zero or an empty message, when its line exceeds the text's line count, or when its column is past the end of that line. check parses a text into an Args type and, if the text also parses as a json::Value, requires read_value to give an equal result. LLVMFuzzerTestOneInput runs check for web_search and web_fetch, and probably for other Args types further down. All three functions put their opening brace on its own line and split each one-statement if or for across two lines. That disagrees with the project's style, and the sibling fuzzers have the same drift.

I will reformat only. Each opening brace goes onto the signature line. Each guarded std::abort() and the single-statement line-skipping loop join their condition on one line. Blocks that hold more than one statement keep their braces, such as the failure branch in check that calls check_position. I am deliberately not refactoring the check_position copies into a shared helper, even though nearly identical versions repeat across the fuzzers. That would mix a semantic change into a formatting pass, and the copies differ slightly: one has no column check, and another aborts on a missing newline.

The other fuzz harnesses get the same treatment so the directory stays consistent. No test change is needed. The useful check is that every harness still builds and that the fuzzers' behavior, including what they abort on, is unchanged. A formatter run over the directory should leave these files untouched afterwards.